Erasing the user area or the base area of the device starts at once, with no chance to back out, while only erasing everything asks first. A front that wants it should be able to have those area erases ask too, with a question of their own. A No should cancel the erase and send nothing to the device.

Today the header's Question enum holds a single value, EraseAll, so a display's ask callback can only ever be told "are you sure erase all data?". Letting erase_user_area and erase_base_area ask means the display must be able to tell which erase is asking. I am adding EraseUser and EraseBase to the enum rather than passing free text, because the Qt window maps each question to its own translated Text entry. A question_text function beside message_text and file_filter gives the English wording for fronts without translations. The asking stays opt-in through an Operations setting, so existing fronts keep erasing at once. While I am in the header, I am giving Message::detail an explicit {} initializer, so brace-initialized messages like {MessageId::FileFormatError, {}} stay tidy.

The test should cover all three erases answered No. Each should record its own question, log "ask" then "ended", end Cancelled, and send nothing to the device. With the setting off, erase_user_area should ask nothing and send its DEL frame straight away. The window's ask overload also needs its new Text entries.